The data grid tests still skip their cell-rule checks when the grid rules look like the old placeholder, the one that lets every cell be typed and recomputes nothing. The real rules now exist, so these checks must run every time and fail when a rule is wrong. Without the escape hatch, the test helper that seeds existing lines has to make those lines count as already present in the farm, the way loaded data would, and not as lines the user has just started.

Right now `rulesArePlaceholder` appends and posts a line in `memAcPay` when it is empty. It then asks `gridCellRule` for the "Change" column and treats "typeable with no background" as a sign that the rules are still the placeholder. Two tests use it to skip. The column-rule test skips before it does anything. The machinery test skips when depreciation at column 4 is null and the rules look like the placeholder. Both guards hide real failures, so I am dropping the helper and both `QSKIP` calls. The tests then assert the rule and the recomputed values (8.0 and 800.0) with no condition.

With real rules in place, `appendLine` matters. It calls `Append` and `Post` directly, and the rules probably treat a freshly appended record as a new line the user just started. That would give its cells different editability than an existing line has. Loaded data is what the tests mean to model. So I wrap the append and post in a scoped `ProgramUpdate` on the farm. The typing into cells happens after that scope closes, so the typing still goes through the user path and drives recomputation. I am adding a comment saying the line counts as already in the farm. I still need to check that `ProgramUpdate` really suppresses the new-line state and that it nests safely if the farm is already mid-update.

The column-rule test calls `appendLine` only when `RecordCount() <= row`, so rows that already exist are left as they are. After this change a wrong rule shows up as a failing `QCOMPARE` and not as a skip. That is the point of the change: typeability and background per column, and the recompute of the depreciation after Return, are checked on every run.